Building the report table for a very long record, such as a lifetime of days, spends too much time on the day comments. Each comment is trimmed, has its line breaks folded into blanks, is cut to 184 characters, trimmed again and bracketed, and every one of these steps makes a new copy before the result reaches the report. I want the report text to stay exactly as it is today, character for character, including how line breaks count toward the 184-character limit and how blank comments are left out, but built without that repeated copying.

Today `KommentarZeile` calls `Gestutzt` on the comment and returns nothing if the result is empty. It replaces "\r\n" with a blank, then every remaining '\r' and '\n' with a blank, takes `left(184)`, trims again and wraps the result in brackets. `Tabelle` then copies that string into the writer with `Anfuegen` inside its own `ZeileBeginnen`/`ZeileBeenden`. That is several temporary strings per day. Every day can carry a comment, so over a lifetime's report this copying adds up.

I will give the writer a method that takes the comment and writes the bracketed line straight into its buffer. It first skips characters up to U+0020 at both ends. I expect `Gestutzt` to trim that same set, but I still need to confirm it. If nothing is left, no line is written. Otherwise it copies at most 184 output characters. A CRLF pair, a lone CR or a lone LF each becomes one blank and counts as one character, which is the same result the ordered replacements give. For example, "x\r\r\n\ny" still becomes "[x   y]". After the cut it drops trailing blanks already written, as the second trim did. Writing through the pointer needs the preallocated buffer to be large enough. The new line is never longer than the old one, so the size estimate should still hold, but I still need to check it. The old function and its call site go away.

Tests should pin down the edge cases where the two ways could drift apart. A run of "ab\r\n" that reaches the limit must show that each break costs one character and that a blank landing at the cut is trimmed. The CR CR LF LF case should also be covered. I also want these comments added to the mixed generated data, so that long reports are compared against the expected text across many days.